The ConvNet and LSTM refusal tests each define their own copy of the same bad-config record, with the same three-line check body. Any change to how a refused configuration is described or checked must be made twice and can drift. They should share one definition and one check, with the same behaviour.

Right now the ConvNet test file declares a BadConvNet struct with what, config, weights, kind and message. Its BadConfig body sets a SCOPED_TRACE on what, builds a document through model_document with random_values(weights, 9), and hands that to expect_refused. The LSTM file repeats the same thing under BadLstm, changing only the architecture string. The shared test header already provides model_document, ErrorKind and expect_refused, so it is the natural home for a common RefusedConfig record and an expect_config_refused helper that takes the architecture name.

I'll keep BadConvNet as a using-alias so the parameter type and the existing brace-initialised cases stay as they are. The helper must behave exactly as the inline code does: the same trace label, seed 9, and the same kind and message checks. Otherwise refusal tests that pass today could start failing, or mask a mismatch. random_values is moving into another support header that this one includes, which probably needs checking. Running the existing refusal cases unchanged is the test.